When a conversion finishes, its output is always renamed onto the final name, replacing whatever is there. That is right when the user agreed to replace an existing file, but not otherwise. If another program's file or a second run's output appears at that name while the job runs, it is silently overwritten. When replacing was not agreed, the finished file should take the name only if it is still free. Anything that appeared there meanwhile should be kept, and the job should end without output and without an error. This must also work on file systems with limited rename or link support.

Today `StagedOutput::commit` syncs the temporary file and calls `::rename` onto the final path. It returns false with a one-sentence reason when that fails. A plain rename always replaces the target, so the job cannot honour a "don't replace" choice. Checking for existence first and then renaming leaves a window in which another writer can take the name. The move itself has to refuse an existing target. I'll give `commit` a `replace` flag and a three-way result: `Done`, `NameTaken` and `Failed`. A taken name is not a failure, and the caller must be able to tell the two apart. With `replace`, the plain rename stays as it is.

Without `replace`, I'll add `moveWithoutReplacing`, which returns 0, `EEXIST` or another errno. It tries `renameat2` with `RENAME_NOREPLACE` first. Some network and FUSE file systems don't support that, so if the error is one of EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to `link` plus `unlink` of the source, because a hard link fails when the name exists. FAT has no hard links (EPERM counts here as well), so the last step claims the name with an `O_CREAT|O_EXCL|O_NOFOLLOW` create and then renames onto that empty file it owns. If that rename fails, it unlinks the claim. Any other error from an earlier step is returned as is, not masked by a fallback. In every non-`Done` case the temporary file stays, and `discard` or the destructor removes it. The folder is synced only after a successful move.

Callers have to change too. `ConversionJob::State::commit` passes `settings.replaceOutput`. On `NameTaken` it records `nameTaken`, discards the staged file and returns false without reporting an error. The job exposes this through `outputNameTaken()`, and the engine probably needs a `ReplaceOutput` setting that feeds it. For tests, I'll parametrize the two-jobs-one-name case. When replacing, the later complete file wins whole, as before. When not replacing, the first complete file stays and neither job reports an error. An optional `first` argument lets tests start at the link or claim step, so those fallbacks are exercised on an ordinary file system.